The source tree does not match the agreed clang-format style. Some lines run past the column limit, some short bodies are split when they would fit, and one include block is out of order. Reformat the code, this test file included, so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this test file, two lines run past the column limit. One is the for-loop header in referenceRows, which starts at findStartMarkerPlain and bounds on d.markers.size(). The other is the declaration of crmin, mafmin and hwchi2max in SameRowsAsReferenceLoop. I will wrap them the way the formatter does. The loop's increment moves to a continuation line. The float declaration splits after mafmin, and hwchi2max lines up under crmin. The tokens stay exactly the same, so the reference loop and the random thresholds behave as before.

The same pass covers the other sources. It rejoins the cisGeneRows and transGeneRows parameter lists, and their call sites, to the wider limit. It wraps long expressions such as the batch count in GenePermuter::run and the open() call. It folds a one-line operator new[] and an empty loop body, and it reorders the ownedfiles includes. I will apply the formatter as a whole and not hand-edit, so every file agrees with it. No new test is needed. The existing CisLoop and OrderedWriter tests should still pass unchanged, and the format check should report nothing.